The spectrum widget gets slow on blocks with many frames. Every redraw caused by a resize, a zoom or a grid change scans all the frame data again. It finds the extremes again and, in Mean and Peak mode, works out the per-bin values again, even though none of that has changed. Redraws should cost about the same no matter how many frames the block holds.

Right now renderSpectrum calls spectrumRange(*frameData, …), which runs vec::minMax over every value, and then calls spectrumValues. In Mean and Peak mode, spectrumValues folds all frames together. Only the frame data, the window size and the mode affect that work, yet it runs on every redraw. I could cache the SpectrumRange itself, but it depends on plotHeight and logMode. So I cache what comes before it: the smallest and largest values, plus the Mean/Peak values. I move the scaling into a shared helper so the range from cached extremes and the existing spectrumRange(frameData, …) give the same result. Current mode still depends on cursorSample, so its frame is fetched at draw time into the existing buffer.

The widget marks the cache stale in setBlock, on window-size, FFT-window, spectrum and mode changes, and on log changes. The log case is more than strictly needed, but it costs little. Empty frame data must still give an invalid range. A Mean/Peak summary whose values fail, or a failed Current lookup, must return null so nothing is drawn. Tests should check, for each mode and both log settings, that the cached range and curve values match what spectrumRange and spectrumValues give directly. The benchmark should split the one-off summary from the per-redraw drawing.